Saving a tape file onto a Microdrive cartridge image can quietly produce a broken file. A cartridge may already hold blocks that carry the file's name but belong to no file, such as an empty end-of-file record or a record longer than 512 bytes. Today these survive `-r` and join the newly saved file. The writer also stops early without complaint when it is given too few sectors, or sectors the cartridge does not have. What is wanted is simple: a file that is saved comes back whole, and a failed save reports an error instead of writing part of the file. Sectors that FORMAT marked bad must still never be touched.

Today `write_cartridge_file` returns nothing. When `size` is 0 it writes nothing, and otherwise it loops while `k < records && k < sectors.size()`. A short sector list therefore gives a file with no end-of-file record, and the caller never hears about it. The loop also never checks that each sector index is below `microdrive_block_count`. I want the function to return 0 or 1, with `[[nodiscard]]`, and to check everything before it writes anything. It should fail when the size is zero, when there are fewer sectors than `sectors_for(size)`, or when any of the first `records` sectors is out of range. Checking first keeps a failure from leaving half a file on the image.

The deeper problem is in `free_cartridge_file`. In its first loop it frees a block of the given name only when the length is 1 to 512. It frees empty end-of-file records of that name only when some record lacked the non-print flag, so it guesses "PRINT file". A record longer than 512 bytes is never freed. An empty end-of-file record next to a SAVEd file is kept as if it were a preset bad block. Both kinds of block are then read back as part of any file later saved under that name. The guess mixes two separate questions: which blocks belong to the name, and which blocks FORMAT marked bad.

I would keep those questions apart. A preset bad block is an empty end-of-file record whose name starts with a zero byte, and it is never freed. The blocks bearing a name are every block whose record matches the name and is not a free sector's record. A free sector's record has no end-of-file flag and length 0, which no reader takes for part of a file. Freeing becomes "every named block except a preset bad block", and the PRINT-file guess goes away. I could have widened the length test in the old loop instead. But a separate `blocks_named` lets tape2cart ask the same question before saving without `-r`, and leave the file out when stray blocks of its name exist.

One edge case follows from this. A tape file whose name is all zeros would share its name with the formatter's bad blocks, and those can never be freed. Such a file has to be left out rather than saved beside them. That makes the existing CLI test, which saves a zero-named file, wrong for its purpose. I would change it to an ordinary name like "odd" and keep what it checks: only sector 5 changes, with and without `-r`.

`save_cartridge_image` also changes. Instead of a path and `must_be_new`, it takes the open folder, the entry name, the path for messages, and the `stat` of the file being replaced. It writes through `replace_output_entry`, in WholeOnly mode when there is a replaced file and NewOnly when there is not. Blank-cartridge creation keeps `create_output_file` through its own small function. The callers in tape2cart and blankcart probably need updating to open the folder and keep the stat. The header comments need rewriting to match, and the fuzz target must `require` a 0 return from the writer.

For tests, I want a CLI case where a cartridge holds an empty end-of-file record and an over-long record named "prog". Without `-r` the file should be left out. With `-r` the stray blocks should be freed first, and the catalogue should read the saved file back whole, not damaged. A zero-named tape file should be left out, and the bad sector left alone. The fuzzer should check that a file saved the way `-r` saves it comes back whole, and that freeing it restores the free count.